Some failures of lumora-sim end with the wrong status or surface too late. If the output folder cannot be made or written, the run only fails at its first snapshot, after work has been done. If the device root cannot be made, for example because a parent path is a file, the run exits with status 1, which should mean only that a script expectation failed. Pressing Ctrl‑C kills the run outright. Problems of input or environment should exit with status 2 and a clear message before the run starts. An interruption should stop between commands, report "interrupted" and exit with 130.

Today `run` checks the output folder only for one case: the path exists but is not a directory. It never makes the folder or checks that it can be written, so a missing parent or a read-only location shows up only when the first snapshot is written, part way through a script. `DeviceRoot root(line.root, line.keepRoot)` can throw a `std::filesystem::filesystem_error`. `main` catches that in its generic `std::exception` handler and returns 1, the same status as a failed expectation. So a user cannot tell "your script failed" from "your machine refused the folder". Nothing handles signals either, so Ctrl‑C ends the process without running any of the cleanup or final messages at the end of `run`.

I will move the output-folder check into its own helper and run it before the device root is made. It keeps the not-a-folder check, then calls `create_directories` and turns any error code into an `InputError` that carries the system message. After that it calls `access` with `W_OK | X_OK`. An empty path means the current directory, so I pass "." for it. `create_directories` on a folder that already exists is harmless. For the device root, I wrap its construction in a try and rethrow the filesystem error as an `InputError` that names `path1()` and the error code's message. Because construction now sits inside a try block, `root` becomes a `std::optional<DeviceRoot>` filled with `emplace`, and the kept-root message reads `root->path()`.

In `main` I fold the two handlers into one that returns 2 for any `std::exception`, with a comment that status 1 belongs to failed expectations alone. `ScriptFailure` and interruption are already caught inside `run`, so this is sound. For interruption, `main` installs signal handling before calling `run`. The script runner checks the request between commands and throws `Interrupted`. `run` catches that, prints "lumora-sim: interrupted" and sets status 130. It then returns normally, so the kept-root notice still prints and `DeviceRoot` is destroyed in the usual way. Stopping only between commands, not inside a signal handler, keeps the simulator's state consistent.

Tests should pin down the exact messages and status 2. "--root blocked/device", where "blocked" is a regular file, should give "blocked/device: cannot make the device root (Not a directory)". An output path under a file, or a read-only folder, should fail before anything is written. It is worth also checking that an interrupted run exits with 130. Any other uncaught exception now exits with 2, which existing tests that expect 1 for non-expectation errors may need to reflect.